The script compiler produces bloated code for ordinary programs. Every constant goes through a load into a temporary slot. Every operator computes into a temporary, and assignments then copy that temporary into the variable. Conditions compute a boolean and then test it. FOR loops copy the loop variable, compare it, test the result and jump back on every round. Equal constants are stored again each time they appear.

I want the compiled programs to do the same work in fewer instructions, with fewer constants in the image. Run-time behaviour and error line attribution must not change.

Today an expression hands back an int32_t slot. To get there, LoadConst emits opLoadConst into a fresh slot for every literal, and each operator writes into the left operand's slot. Assignment then emits opMove from that slot into the variable. IfStatement, WhileStatement and RepeatStatement evaluate the condition into a slot and emit opJumpIfFalse on it. ForStatement places its top label before the limit, so the limit is evaluated again every round. Each round it copies the variable into a test slot, applies opLessEq or opGreaterEq, jumps if false, steps with opInc/opDec and emits opGoto back to the top. AddConst appends blindly, so two uses of 1 make two pool entries.

Other parts of the compiler now hand back a TExprValue, which says whether the value is a constant, a variable or a temporary. Operands are named where they live, so this file has to stop assuming a slot. AddConst becomes the single place that deduplicates constants. I key the pool on the type byte plus the double bits, the string text, or ValueField. Before keying I normalise smallint and byte to Integer and single to Double, because that is what the image returns, and folding must compute with exactly that.

For assignment I add StoreTo. If the expression's last instruction writes only its A operand (the arithmetic range opAdd..opNeg, or opMove), I retarget A to the variable. If instead the statement ends in an opCall whose data words follow it, I retarget the call's result to the variable. I skip that when the variable also appears in one of those data words, because a var parameter would overwrite the result after the call returns. Otherwise I fall back to opMove. Conditions work the same way through JumpUnless: when the last instruction is a comparison into the condition's temporary, it becomes the matching opJumpUnless… form with the jump target in A. Dynamic variable sets now fit in one opDynSet, without the opData word.

The FOR loop is the delicate part. I emit one head test, opJumpUnlessLessEq or opJumpUnlessGreaterEq, against the limit. The end of each round becomes one fused instruction. If the limit can be kept, that instruction is opForLoopUp/Down: step, test against the limit and jump to the body label. The limit can be kept when it is a constant or a variable. It can also be kept when it is computed only by target-writing instructions, and the body contains no call, gosub, dyn access or data word, places no goto label, and writes none of the slots the limit reads. A computed limit that reads the loop variable itself is never kept. Any other limit is recomputed at the head through opForStepUp/Down, which steps the variable and jumps to the top. Whichever label ends up unused is reset to an empty TIDLabelItem. A kept limit's temporaries must stay allocated across the body. The fused instruction takes the head's source position, so runtime errors still report the FOR line.

A counter of placed goto labels is needed because a jump into the body could skip the head. Positions move into the code buffer, so TakeLines takes them from there, and Compile takes the code with TakeCode.

Tests should pin down several things. A statement ending in a call writes straight to the target unless the target is an argument. A comparison condition compiles to one conditional jump. Equal constants share one pool entry, including an integer and a smallint of the same value. For FOR loops, cover a constant limit, a variable limit, a kept computed limit, a limit the body modifies, and a body containing a label, checking both the results and the final loop variable.